When a bench host run ends by any route other than the main loop returning normally, such as a plugin failing to load, setup throwing, or an early return, the write inbox stays open. A write requested then hangs until its timeout, and shutdown can stall while the server waits for its threads. Every way out of the run should refuse pending and new writes at once.

Today `run_bench_host` calls `inbox.Close()` only after `loop.Run(stop)` returns. Everything between `outlets.Started(facts)` and that point can leave the function early: building `PluginLibrary`, constructing the loop, reloading history, or `Run` itself throwing. On those paths the inbox never closes. A client write then waits out its full timeout. Worse, when `http` is torn down it probably joins its worker threads, and one of them may be blocked on that write. Adding more explicit calls at each exit would be fragile, so I'm using a small RAII guard, `CloseWhenDone`, that closes the inbox in its destructor.

I construct the guard just before `Started`, after `http` exists. Locals are destroyed in reverse order, so the inbox closes before the server's destructor runs, and the comment should state that. I keep the explicit `inbox.Close()` after `Run` so the normal path still closes before `http->Stop()`. That means `Close` must be idempotent, which I still need to confirm. A test should make plugin loading throw while a write is pending and check that the write is refused promptly and that shutdown doesn't hang.